The function definitions in the checksum progress window source open their braces on the same line as the signature. This does not match the brace style now applied across the rest of the codebase. They should follow that style, so the tree formats consistently and formatting checks stop flagging differences.

In this file, processPendingEvents and the begin, step and end members of ChecksumProgressWindow all put the opening brace at the end of the signature line. The same reformatting pass changes other sources, such as Form3, the checksum helpers and the dialog code, so that a function's opening brace sits on its own line. One-line inline members are kept compact, and a template header is joined onto its declaration line. This file has to match, or the formatter will keep reporting it. I only move the brace of each function definition. The bodies stay exactly as they are: begin still creates a Form3, sets its title, shows it and processes pending events; step still returns early when there is no window; end still resets the window and processes events.

Hand-editing each brace is an option, but running the shared formatter configuration is better, because it keeps this file in agreement with the others. Nothing about behaviour changes, so no new test is needed. Existing tests of the progress window should pass unchanged, and a format check over the tree should come back clean.